Plot windows open without an icon of their own, so in the window list and the MDI title bars they all look alike. Each plot window should carry the icon of the command that opens it. When that command has no icon, it should fall back to the application icon.

Today the CFrmPlot constructor sets the object name, delete-on-close and the minimum size, but never a window icon. Every plot view therefore shows whatever default the MDI area or style supplies. The kind info passed in already names the command that opens the view, in kind.command. The toolbar already has per-command icons, and commandIcon can probably be reached through a toolbar icons header. The natural fix is to set the window icon from that lookup in the constructor, so every view kind picks it up without per-subclass code.

The edge case is a command with no toolbar icon. The lookup then returns a null QIcon, and that would leave the window bare again, so I fall back to applicationIcon() when the result isNull. Calling commandIcon twice is cheap enough, though I could cache it. A test could open a view such as the elevation plot and check that windowIcon() is not null.